The game shell can load and play the board puzzle, but there is no menu around it. Players cannot move between the welcome, story, rules, prizes, sponsor and highscore screens, start a round from a button, or quit cleanly. A finished round does not lead to a record entry or congratulation, and the finishing time cannot be printed. The shell needs the full flow: start screens, a menu whose screens slide in, one round per play, the highscore step after a completed round, a print-out of the time, and a credit screen before release.

Right now the shell class declares userExec, waitFrame, the board rules and slidePiece, along with board geometry constants. One of those constants is kSlideStep, the 44 pixels a moving piece travels per frame. Nothing in that part of the class holds a menu loop, the screens, the round loop, or the highscore and print steps. Everything the game does has to live inside userExec or the board helpers.

I want the behaviour split into member functions, with the bodies spread over a few source files: one for the menu's logic, one for the round, one for the print-out. I could keep growing userExec, but the menu, the round and the print step each have their own state and timing. Taking them apart makes each one readable and testable. Under that plan, run drives startMenu and then menuFrame until the menu is done. handleMenu turns the chosen button into the next screen. animateBackground moves that screen in from the right edge, and endBackgroundAnim either starts the round or draws the highscore table. game and gameFrame own the round, handleBoard owns the clicks and drags, and checkHighscore and displayHighscore follow a completed round. The header only needs forward declarations for the menu module, the sound class and the highscore table.

The menu screen slides in 20 pixels a frame. The piece step is 44 pixels a frame, so a single constant named "slide step" would be ambiguous. I am renaming it kPieceStep and keeping its value. slidePiece and any other user of the old name probably need the new name, and I still have to check where else it appears. The button ids run from 0 to 9, so I am adding two choices outside that range: kChoiceNone (-1) for "no page screen", and kChoiceCompleted (99), which game leaves in the selection after a completed round. Outside code may need these values, so they go in the header rather than a source file.

Some edge cases need care. The print button is enabled only after a completed round and is turned off again on any other choice. Next page works only on the prizes and sponsor screens, and elsewhere it falls back to the current screen. Choosing the screen already shown does nothing. A quit during a round ends only the round: game clears done afterwards and puts the selection back to the welcome screen. Clicks made while pieces are moving are lost. For the print step, the hand-over file gets two lines, each ending in CR LF. If that file cannot be written, the print program is not started. The program is started through an intermediate process that is waited for at once, so the game never blocks on it and never leaves a zombie. A failure to start the program is ignored.

Ownership stays as it is: each pointer member owns its object between loading and release, and freeData does the release rather than the destructor. The new loaders return objects the caller owns. That includes the keyed images, where magenta pixels are not drawn, and the sponsor's sound clips.

A test should pin down the following. handleMenu returns early for the current screen. Next page is ignored away from the paged screens, and on those screens it advances without resetting the page. saveParams writes exactly the two lines with CR LF endings and reports failure when the file cannot be opened. After a completed round the selection is kChoiceCompleted, after an abandoned round it is 0, and done is false in both cases.